ReplacingFile currently has two behaviours: it normally replaces whatever regular file sits at the target, but can also be told to keep an existing file and fail if one appears before the commit. That second mode brings platform-specific rename handling and a fallback that behaves differently from the normal path. We want ReplacingFile and saveText to support only the replacing save, so the helper is smaller and easier to reason about on every system.

Right now the constructor takes an Existing argument, and with Existing::Keep, commit() calls renameNoReplace instead of ::renameat. That helper tries the Linux renameat2 syscall with the no-replace flag, or renameatx_np with RENAME_EXCL on Apple. Where neither is available, it falls back to linkat followed by unlinkat. That fallback is not a single step: the unlinkat result is ignored, so a failed unlink can leave the temporary name behind even though the call reports success. On EEXIST, commit() also sets targetAppeared_ so a caller can tell "someone else wrote first" apart from other failures. Each platform branch also pulls in its own headers: sys/syscall.h on Linux and stdio.h on Apple.

Making the fallback sturdier would still leave three code paths for one operation. I would rather drop the no-replace mode completely. Without it, commit() always does one ::renameat within the folder opened at the start and, on failure, discards the temporary file as it already does. The Existing enum, the keepExisting_ and targetAppeared_ members, the targetAppeared() accessor, the renameNoReplace declaration and its definition all go, and so do the platform includes. The comment on commit() shrinks to the plain replace contract.

Any caller that passes Existing::Keep, calls targetAppeared(), or uses renameNoReplace directly will stop compiling. I still need to look for those and decide how each should behave with replace-only semantics. Tests should check that commit() replaces an existing regular file and that a failed rename leaves no temporary file behind. Any tests written for the keep mode have to go.